The benchmark compares runs by CPU time, and it only counts CPU time spent in its own process. On a PostgreSQL server, much of the work is done by the server backend that serves the connection. Leaving that time out makes PostgreSQL look cheaper than SQLite. When the bench talks to a PostgreSQL backend, that backend's CPU time should be counted in every sample too.

Today the timing module has a private cpuSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID, so Stopwatch and the samples see only this process. That matches the header's argument: the readers are single-threaded and the database sits in the page cache, so CPU time stands in for idle-machine wall time. With PostgreSQL, the query execution happens in another process, the backend whose pid libpq reports through PQbackendPID. I can't get that process's CPU time from CLOCK_PROCESS_CPUTIME_ID. On Linux, though, /proc/<pid>/schedstat begins with the task's run time in nanoseconds, and any process can read it. That is simpler than parsing /proc/<pid>/stat with its clock-tick units.

I'll keep a file-level pid set by a public Timing::alsoCount, and move cpuSeconds out into the class as public, so callers can use the combined figure. A pid of 0 or less keeps the current behaviour. If the file can't be opened or fscanf fails, the other process contributes 0 rather than aborting the run. The list-window probe has to detect a PostgreSQL path and register the backend right after connecting. A test should check that, with a busy second process registered, cpuSeconds grows by that process's time, and that it falls back to own time when the pid is unknown.